The main window only speaks Japanese: its menu titles, button captions and labels are fixed Japanese strings. Operators who read English cannot use it, and nothing lets them pick a language. Its log also lives only in the on-screen list. Once the window closes, the record of what the arm did is gone, including which message boxes appeared and how they were answered. The window should speak Japanese or English, chosen from a menu and taking effect at the next start. It should also keep its log, boxes and answers included, in a file that outlives it, with a File-menu item that opens the folder holding that file.

Today Form1 builds every visible string from a hard-coded Japanese literal. The layout captions go through QString::fromUtf8, in makeLabel, in the caption lambda in createControls and for the JogButtons on Picture1. The File menu, its Open and Save As items and the version item are Japanese literals in createMenu. Only the Port menu already goes through text::t. So the fix for language is to send every one of these through text::t and give each menu string a text id: FileMenu, FileOpenItem, FileSaveItem and VersionItem. The layout's captions then have to be something text::t accepts, which means changing the layout tables as well, not only this file. A language menu, built by createLanguageMenu next to the program menu, records the choice. It is applied at the next start, not live, because rebuilding every widget's caption in place is far more work than the need justifies.

For the log, Form1Services gains an optional LogFile and an openUrl callback. Every line already funnels through addLogLine, so writing to the file there catches the whole on-screen log with one call to writeToLogFile. Message boxes are different: the engine raises them through its Prompts, not through addLogLine. I could log them at each call site, but there are many and new ones would slip through. Wrapping the Prompts instead catches every box and its answer in one place. A LoggedPrompts decorator sits around the real prompts and reports each line to writeToLogFile, and the engine is handed the wrapper.

The wrinkle is construction order. The engine is built from services_, so services_.prompts must already point at the wrapper when engine_ is initialised. I declare loggedPrompts_ before services_ so it is built first, from *services.prompts, while the parameter is still intact. services_ is then move-initialised through a small helper that swaps in the wrapper only when one exists. With no log file, loggedPrompts_ stays null and services pass through unchanged, so a window without a log behaves exactly as now. I still need to check that no caller sets logFile while leaving prompts null, since the wrapper dereferences it. The wrapper's lambda captures this. That is fine as long as no box is raised before the members writeToLogFile uses are ready, which probably holds because boxes come from handlers after construction, but it is worth a look.

writeToLogFile and openLogFolder belong in a separate source file, form1_log.cpp. A failure to write the file should be told once on screen rather than on every line, and a failure to open the folder should be reported when openUrl returns false. addLogFolderItem adds the File-menu entry after Save As. It holds mnuLogFolder and probably only makes sense when a log file exists.

Elsewhere, main has to parse --lang, read the remembered language and pass a LogFile and QDesktopServices-backed openUrl into Form1Services. The headless player can share the same log file and the same LoggedPrompts wrapper, so both front ends record alike.

Tests should pin down several things. With a log file, each addLogLine line lands in the file. A critical box and a yes/no box each land there with the answer given. Without a log file, the prompts the engine sees are the very object passed in. Captions and menu titles follow the chosen language in both Japanese and English. Choosing a language in the menu changes nothing until restart. An openUrl that fails produces a visible complaint.